When a protocol field that should hold a number cannot be parsed as one, the error comes back prefixed with "137:". Examples are a non-numeric baseline after the "@" in "pull x", a non-numeric "first", or "pv" given as a word. Every other rejection of client input is a bad request, and the test comment already calls these "the 400 text". A client that keys off the status prefix cannot tell these cases apart from other failures. Malformed numbers should be reported as bad requests with a "400:" prefix, the same as the other input errors.

The table-driven test ShortBaselinesOfXAndPending gives each field a key, a value and an expected result. That result is the parsed value, a named TAV_PROTO_TEXT_* message, or a raw error prefix. The unparseable number cases for "pull x" (both "0@x" and the stamp followed by "@x"), for "first" with "x", and for "pv" with "five" expect "137:". The named messages for out-of-range, unsupported version, too short or missing "@" cover the other bad inputs. So the non-numeric path is the odd one out. It probably surfaces an internal parse failure code instead of mapping it to the bad-request status the protocol uses elsewhere.

The parser needs to report malformed numbers as 400, and the test expectations should move from "137:" to "400:". I'll keep matching on the prefix and not introduce a new named message text for this case. The existing rows already assert only the prefix, which keeps the test insensitive to the exact wording after the status. I'll also extend the comment on the expected column so it says that 400 means a bad request. The code that produces the 137 still needs a look. It may be shared with other callers where 137 legitimately means something else, so I should change only the mapping for client-supplied numeric fields.

The test should pin down all four non-numeric rows. It should also keep the neighbouring rows unchanged: the out-of-range boundary values for "first" and the low-32-bit "pv" case must still yield their specific named messages and not fall into the generic 400 path. That confirms the order of checks stays the same. Other tests in the file that may assert "137:" should be searched for and updated consistently.